When a frame is played back or imported, the metadata sample that belongs to it is sometimes missed. Video and text tracks round their timestamps differently, so a frame's sample can sit a millisecond after the frame. Today the lookup then falls back to the previous sample or to none. Each frame should get its own sample, and asking for the same frame twice should give the same answer.

Today MetadataTrack::at(cameraMs) returns the latest sample at or before cameraMs. The video track's times come from a 30000 Hz base and the text track's from a 1000 Hz base, so a sample written for a frame can land just after that frame's time. The frame then shows stale metadata, or null on the first frame. Adding a fixed millisecond of slack would be fragile. Instead I give at() a halfFrameMs argument that defaults to 0, so existing callers keep the old behaviour. With it, a sample less than half a frame from cameraMs counts as the frame's own: the first such sample wins, and otherwise the latest one before. The window in whole milliseconds is [cameraMs − reach, cameraMs + reach], where reach is ceil(halfFrameMs) − 1.

Reading now starts from the last sample before the window. The "behind" check must trigger a seek when the sample in force lies past the window's high end, or inside the window, because an earlier call may have skipped past an earlier sample of this window. I cache the last query and its answer so that a repeated frame gets the same sample. restart() clears that cache. DecodeWorker takes halfFrameMs from avg_frame_rate, falling back to r_frame_rate. The importer's filterCountingInfo gets the same tolerance at the clip's ends. Tests should pin down: a sample 1 ms after a frame is found, a sample exactly half a frame away is not, two samples in one window give the first, repeated calls are stable, and backward calls still work.